The journal benchmark no longer tells us enough about the two things we just reworked. The append figure mixes the cost of the statements with the per-entry disk sync and with write-ahead-log checkpoints that the writer should be doing while idle. Searches of one or two characters, which cannot use the new text index, are not measured apart. Match counts are now capped, so printing the raw number is misleading. I want the benchmark to report these costs separately, so we can see where time goes and check the targets honestly.

Right now the benchmark opens the grown journal and times one append per ended sale into `append_ms`. That is the only write figure, and it is checked against the p99 ≤ 1 ms target. The store is gaining a way to copy the write-ahead log into the file on demand and a switch for per-entry syncing. The writer is meant to checkpoint while it waits for the next entry, since entries come a second after their operation ends. If I leave the loop as it is, an append that happens to trigger an automatic checkpoint pays for it, and the figure blames the append for work the writer does while idle.

So I run the sales twice. The first pass uses full sync, which is the journal's real way, and it feeds the target. The second pass has syncing left to the checkpoints and goes into `append_nosync_ms` as a reference for what the statements cost apart from the disk. After every append in both passes I call `checkpoint()` outside the append's timer and record that time in `checkpoint_ms`, printed as the writer's idle work. `append` sets the entry's id, so I iterate by value to keep `sales` untouched between passes. I also shift `started_ms` by `pass * o.writes * 1000`, so the second pass's entries start after the first pass's instead of sharing their times. I considered timing the checkpoint inside the append, but that measures the thing I am trying to separate out. Splitting the passes also lets the reference line show sync cost directly.

On search, schema 4 indexes the search texts by three-character pieces. A search of three characters or more is looked up in the text index. A shorter one walks the list's index from the newest entry. The current list of searches happens to be all long enough for the index. I add "50" and "zq" as the last two and keep their runs in a separate `short_ms`. That way the ≤ 100 ms verdict stays on the searches the index serves, and the walk is reported as its own unjudged line. "zq" probably finds nothing, which is the slow case for a walk because it reaches the end of the list. To know which bucket a search belongs to, I loop by reference to the array's pointers and take `&text - searches`. The last `kShort` entries go to the short bucket, so adding a search to the front stays correct as long as the short ones stay last.

Counting is now capped: the store counts up to `JournalStore::kCountLimit` plus one and no further, and the list view already shows "more than …" in that case. The benchmark prints matches with `%lld`, which would show limit+1 as if it were exact. I print "> N" instead when matches exceed the limit, which means switching the column to a string.

Then I compute figures for the new vectors and add three lines to the summary. One is the nosync append marked as reference, one is the checkpoint marked as the idle writer, and one is the short search with p50 and max and no verdict. Existing lines and targets stay as they are.

This is a measuring tool, so there is no unit test of its own. The correctness it depends on is pinned elsewhere. Paging through a search that matches every entry via the text index must still give each entry once, newest first, with the same count. The behaviour of sync off and of checkpointing is worth a look in the store's tests. When I run it, I check that both passes complete without append errors and that the short searches report sensible counts.